Converting UTF-8 into single-byte codesets has no check on a three-byte lead such as E1 whose second byte falls outside the continuation range. Each bad byte should get its own substitution, and decoding should resume without swallowing the following good character.

The table in Utf8DecodingIntoSingleByteCodesets already covers overlong three-byte input (E0 80 80 gives three '?' with a count of 3), encoded surrogates, and truncated sequences, which are held back rather than substituted. Those cases mostly exercise the special second-byte ranges of E0, ED and F4. An ordinary lead like E1 followed by C0 is not covered. The decoder probably validates only the byte count or the special leads, and it could consume E1 C0 80 as one sequence. That would emit a single '?' or eat the 'z'.

I am adding "\xE1\xC0\x80z" with "???z", 3 substitutions and 0 held-back bytes. E1 is rejected because C0 cannot continue it. C0 is never a valid lead. 80 is a stray continuation. The 'z' must survive, which pins resynchronisation. The zero held back confirms that this counts as invalid input, not a cut-off sequence. If the decoder fails this case, I need to look at how it checks the second byte for generic leads.